The daily fee report is slow with a month of receipts. Picking a date range with thousands of receipts freezes the screen while the table fills, and typing in the search box stays sluggish afterwards. Opening the screen also repeats database setup work that belongs to program start-up. Other list screens, such as voucher payments, staff salary report and salary setup, have the same slow long-list problem and each handles it differently. The report should fill quickly and stay responsive at any range, and look exactly as it does now: same text, alignment, bold amounts, totals and row buttons.

Today `loadReceipts` turns updates off, sizes the table, and then builds every cell with `reportItem`. That means each of the seven cells in a row is styled from scratch, and the amount cell also gets its bold font set one by one. Updates come back on only after `m_rowButtons->place()`. The header's content-fitted columns are held to the first rows through `setResizeContentsPrecision(100)`. Separately, `initDatabase` calls `DailyFeeReportData::ensureIndexes` every time the screen opens.

Turning updates off only stops painting. It probably does nothing about the header re-measuring its resize-to-contents columns as cells arrive, and that work grows with the number of receipts. Styling each cell afresh multiplies the cost again.

My plan is to build two styled pattern items once, a plain one and a right-aligned bold amount one. Each cell becomes a copy of a pattern with its own text. The fill runs inside a guard object that keeps the table quiet, covering both painting and the header's measuring, and restores it when the guard goes out of scope. Tying this to a scope means an early exit cannot leave the table frozen.

The voucher payments screen already works around the same problem by hand. It switches its fitted columns to Interactive and back around the fill. I would rather put this in one shared helper in core, used by every long list, than copy that toggling into each screen. Column sizing from the rows in view gets the same treatment, replacing the bare precision call.

The row-cell-widget helper moves to core as well, because salary setup now wants lazy per-row buttons too. This screen's include has to point there. That move also means checking the rest of the project, since any other file still including the fees path will break.

The `ensureIndexes` call leaves this screen. The receipts' date index should come from start-up, and I need to confirm that start-up really creates it before relying on that. I also need to find any other caller that expected this screen to create the index.

The order of the fill matters. The guard's scope closes before `m_rowButtons->place()`, so the buttons are placed against a live table whose columns have already been sized, not a frozen one.

The patterns are held in `std::unique_ptr` and freed at the end of the block. That only works if `copyWithText` returns a fresh item that the table takes ownership of, never the pattern itself, and I should check it does. An empty range still goes through `setRowCount(0)` and an empty loop, so the totals come out as zero.

The totals keep accumulating in the same loop from `toPaise(receipt.paidAmount)`, so the cash and online figures are computed exactly as before.

A test should load a known set of receipts and pin down:
- the row count and each cell's text, including the displayed date and the formatted money;
- right and vertical-centre alignment, plus a bold font, only on the paid amount column;
- no font or alignment change leaking onto plain cells;
- the cash and online totals;
- the header's resize modes staying the same after a load;
- updates being enabled again afterwards;
- row buttons appearing for the rows in view.

A second load of a different range should replace the cells cleanly.